Exporting means picking a raw folder with a folder browser. That lets the user pick the store's own internal folders, and it allows only one measurement per export. The export should let the user pick measurements from the store by worker, company, date and verdict, and take several in one go.

Right now on_actionExportar_triggered asks the Perguntador for an origin folder and then a destination, so the store's layout is visible to the user. The task picker for jornadas, SeletorTarefas, already lists the store's contents, is searchable and allows multiple selection, and "Adicionar medidas" in PaginaJornadas already reuses it to get measurement names. I'd rather not build a second dialog. I'll generalize the picker into SeletorArmazem with a Conteudo of Tarefas or Medidas. Tasks come back through tarefasEscolhidas, and measurement folders through medidasEscolhidas. Adicionar medidas then gets each name with LayoutMedida::nomePasta. Export runs from the dialog's accepted signal, asks only for the destination, and does nothing if no origins were chosen.

Every caller and include moves to the new header: the benchmark, PaginaJornadas, and the jornadas test. The export test rows need reworking. The store is seeded with two imported measurements. The list should show exactly as many rows as medidasDoArmazem reports. Ctrl+A with Adicionar exports, and Cancelar does nothing. An empty destination, and a destination inside a chosen measurement, each need a row.